The cue listing computes each cue's scope twice. `DescribeCue` builds a space-joined scope string, and the JSON path of the cues command separately calls `ScopeSummary` on the cue again, looking it up by index a second time. Separately, the info command builds its JSON with a placeholder of zero for relative cues and overwrites it afterwards. Both are fragile and easy to get out of sync. The scope data and the relative count should each be computed once and then used by every output format, while the JSON, CSV and table output stay as they are now.

Right now `CueLine::scope` is a single string. `DescribeCue` fills it with `Join(ScopeSummary(c), " ")`. The CSV and table branches of `CuesCommand` print that string directly. The JSON branch ignores it and calls `ScopeSummary(*GetCue(show, i))` again so it can emit the structured list. That means the same cue is resolved twice through two different paths. It also dereferences the result of `GetCue` without a check, whereas `DescribeCue` had already looked up the cue from its index. The root problem is that the line struct keeps only the flattened form, so the one consumer that needs the list has to rebuild it.

My fix is to store the raw result instead, making `scope` a `std::vector<std::string>`. JSON then uses `l.scope` directly. The CSV and table branches call `Join(l.scope, " ")` at print time. Going the other way, splitting the joined string back apart for JSON, would be lossy if a scope entry ever contained a space. Keeping the list and joining late is the only direction that keeps full information. The separator stays a single space, so CSV and table output should be byte-for-byte unchanged.

In `InfoCommand`, the JSON object is built with `{"relativeCues", 0}` and then patched with `info["relativeCues"] = relative` after the loop. I'll move the count loop above the initializer and put `relative` straight into it. The resulting JSON is the same. This just removes a placeholder that would silently stay zero if someone deleted the later assignment. The loop itself still counts `c->Relative()` over `s.Cues`.

There are edge cases to keep in mind. A cue with an empty scope gives an empty vector, which joins to an empty string, as before, and serializes as an empty JSON array. That is probably what `ScopeSummary`'s return already produced in JSON, but it's worth confirming. `Join` takes a `const std::vector<std::string>&`, which matches the new field type. Nothing else in this file should read `CueLine::scope` as a string, though any other user of `CueLine` needs a look in case the struct is shared.

Tests should check that `cues` JSON output gives `scope` as an array matching `ScopeSummary` for each cue. They should check that CSV and table rows still show the space-joined scope, including for a cue with no scope entries. They should also check that `info` JSON reports the correct `relativeCues` count for a show mixing relative and absolute cues, and zero for a show with none.